The game's web page answers only to the mouse. Keyboard players cannot move between the buttons or press them, and screen readers get nothing: no named buttons and no spoken updates. The page also decides clicks, hovering, cursor and tooltips on its own, apart from the desktop build, so the two can drift apart. The page should give the same play as the desktop. That means the same pointer behaviour plus keys and focus. The page should also show accessible buttons over the canvas, each with its name, its place and whether it is enabled. It should announce what happens, so everyone can play the game in a browser.

Today PageGame owns a logic::Game together with PagePictures, PageEnd, a scene::SceneDrawing, a scene::ClickGesture and the hovered element. It turns press, release, cancel, hover and leave into clicks itself. elementAt refuses any pixel outside the client area and otherwise calls scene::hitTest, and point() works out the cursor and tooltip. The constructor sets the page title from the form's caption, and paint() draws nothing once the game has ended. None of this knows about keys, focus or assistive technology. The desktop host has its own copy of the same pointer handling, so any keyboard support would have to be written twice.

I will move the play loop into a shared logic::PlaySession and have PageGame only relay it. PageGame privately implements logic::PlayOutput, and the session calls back through it to set the title, mark damage, show a cursor, point a tooltip, move focus, refresh the buttons, announce text, and report played or failed. That covers what PageEnd did. The page reaches the session through session() to pass in its pointer, keys and focus. I prefer this to adding key handling inside PageGame because the desktop ScenePainter is also being cut down to execute prepared DrawSteps. Both hosts then share one source of decisions.

Several things follow from this. The screen ratio now goes to the session, and only the scene ratio stays here for painting. The ended check in paint() probably moves into the session's paint(), and that needs confirming. The constructor names the scene to the page with scene::kSceneName before it starts the session. The new showButtons() packs each accessible button into int32 records: place, enabled, rect, and a pointer and length for the name, which the page reads straight from memory. That pointer is the delicate part. The name's bytes must stay valid while the script reads them, so I need to check that AccessibleButton names point into long-lived storage and not into temporaries. PagePictures gives way to a sizes-only source, because the session only needs picture sizes. The JavaScript side and PageCodes must agree on the field order.

Tests should pin the behaviour that moves into the session. A press outside the client area still hits nothing. Cancel and leave still drop the gesture and the hover. Keys move focus and trigger buttons. The button records carry the right place, enabled flag, rect and name length. No painting happens after the game ends.